The hint code keeps its own private idea of piece material: one small table of piece values for comparing pieces, a separate hand-written sum of piece points per side, and its own threshold for deciding that a position is an ending. Whatever else in the project reasons about material has to repeat these numbers, and the copies can drift apart. I want one shared place that defines what pieces are worth and when a position counts as an endgame, with the hints using it. Their behaviour should stay the same, including the king outranking every other piece when captures are compared.

Right now `Value` in the facts code looks up a static table by piece kind: 0 for empty, then 1, 3, 3, 5, 9, and 100 for the king. `PieceMaterial` sums 3, 3, 5 and 9 over a side's knights, bishops, rooks and queens. `Endgame` says a position is an ending when both sides are at or below `kEndgamePieces`, which the header sets to 13. `TypeOf` is an inline helper that strips the sign off a piece. All of this is material knowledge that other code will want too, and keeping private copies here means the numbers can diverge.

The plan is to include the shared material header and rely on it. `Value` becomes `material::KindOf` plus `material::Worth`, with the king handled separately. "Worth" means material, and a king has no material value. But `Value` is used to compare pieces, for example who may take whom, so the king still has to rank above everything. I'm keeping that as a named constant, `kKingValue` = 100, next to `Value` in the header, and rewriting the comment so it no longer lists the numbers. `PieceMaterial` and `Endgame` move out of this file completely. The header pulls in `material::PieceMaterial`, `material::IsEndgame` and `material::Balance` with using-declarations, so callers in `facts` keep unqualified names.

I could keep `TypeOf` as a thin wrapper around the shared helper, but two names for one idea is the kind of duplication this work is meant to remove. So I'm replacing it with `using material::KindOf`. Every call site then changes from `TypeOf` to `KindOf`: the attack, pin, pinned-to-king and passed-pawn helpers here, and the hint readers and "is the move" checks in the other files. Those checks include `Restricted`, `Battery`, `ReadPlanFacts`, `PawnTrade`, `MayNameKind`, `WingIsTheMove` and `HeavyMovesOnto`. `Endgame` calls become `IsEndgame`, for example in `ReadPlanFacts` and `KingWins`.

A few edge cases need checking. An empty square must still give 0 from `Value`, which depends on `material::Worth` returning 0 for `Empty`. Negative (black) pieces have to map to the same kind, so `material::KindOf` has to strip the sign the way `TypeOf` did. `material::Worth` probably uses the same 1, 3, 3, 5, 9, but I still need to confirm that. I also need to check that `material::IsEndgame` uses the same 13-point limit for each side with "at most" semantics. Otherwise endgame hints such as the king march would fire on different positions than before.

Tests should fix `Value` for every kind and both colours, including 0 for empty and `kKingValue` for either king. They should also cover `IsEndgame` right at the boundary: both sides with exactly two rooks and a minor piece count as an ending, and one side with a point more does not. `PieceMaterial` should ignore pawns and kings. Finally, an existing hint case that depends on endgame detection or capture comparison should give the same text as before.